The simulator's file helpers only build on POSIX. Its home directory, atomic file writes and the inter-process lock all need to work on Windows too. The state should go under the user's local app data folder, and the secret-wiping helper should come from the shared common code.

This header declares a lock class whose state is a POSIX file descriptor. `locked()` tests `fd_ >= 0`, and `wipe` is declared here but defined elsewhere. A Windows build cannot keep an `int` descriptor, because the locking there goes through a Win32 handle. So I am giving the class a `void *handle_`, with `nullptr` meaning unlocked, under `_WIN32`, and keeping `fd_` on other platforms. Using `void *` keeps `windows.h` out of this header. The new Win32 source can cast it back to `HANDLE`. The `lock` and `unlock` signatures stay the same, so callers do not change.

I am not writing a second platform-specific `wipe`. I am making it an inline forwarder to `common::secure_wipe`. The existing out-of-line definition in the POSIX source probably has to be deleted to avoid a duplicate symbol; that needs a look. The home-directory code also gains backslash and drive-letter handling. Tests should check that `locked()` goes true and then false across `lock` and `unlock` on both platforms. They should also check that the home path is created with trailing separators removed.